The song-renderer tests only ever drive a test instrument that declares the replacing render call. The header of the test file even notes that the time information the host answers and the accumulating render call are untested, because the instrument uses neither. So a host that picks the wrong render call, or fails to clear buffers before an accumulating process, or that answers a wrong position, tempo, sample rate or block size, would pass the suite. The wanted outcome is a suite that covers both render paths and checks every time answer the host gives a plugin.

Today the recording instrument zeroes both outputs in ProcessReplacing, adds a 1.0 impulse at each pending event's deltaFrames, and writes the host's tempo on the second output. It sets effFlagsCanReplacing and leaves process unset. The RecorderRender tests load it from QVT_RECORDER_PATH, check impulse frames across block sizes of 1, 64, 512, 1000 and 8192, check the tempo answered at a note's start and end, and check opcode order. None of them can tell whether TSongRenderer falls back to the accumulating call for a plugin without the flag. The tempo test reads only one field of the time information, indirectly. Sample position, ppq position and the rate and block-size answers go unchecked.

For the instrument, I want one source built twice instead of a second instrument. A render helper takes an add flag and skips the memset when adding. Process calls it with true and ProcessReplacing with false. Both are always assigned, and the flag word includes effFlagsCanReplacing only when QVT_RECORDER_REPLACING is set. The build then needs two targets and two path macros, QVT_RECORDER_Replacing_PATH and QVT_RECORDER_Accumulating_PATH, in place of QVT_RECORDER_PATH. Every test that uses the old macro has to move to one of them. The parameter tests can take the replacing build. I'd point the qvt render WAV test at the accumulating build so that the command-line path also runs through the accumulating call once.

I'll turn RecorderRender into a parameterised suite over both paths rather than copying its three tests. Record takes the plugin path, and it uses that same path for the RTLD_NOLOAD dlopen that reads the logged opcodes. The frame test then gives an accumulating edge case for free. If the host hands the accumulating process stale or unzeroed buffers, the impulses stop being exactly 1.0, and the test already asserts equality to 1.0f at every expected frame. I'll put a comment on that assertion to explain it.

Record should also report which call the renderer used, so one test can assert replacing for one build and not for the other. I still need to check whether TSongRenderer already exposes that choice. If it doesn't, it needs a small accessor.

For the time information, I'll export QvtRecorderAskHost from the instrument. It calls the stored host callback as the last loaded recorder, so a test can ask audioMasterGetTime in the middle of a render. I'll ask from inside the output callback, after each block. The expectation is that the host's answers still describe the block just processed. The song is a conductor track at 120 BPM for one beat, which is 22050 frames or half a second at 44100, and then 60 BPM, with an empty note track. The block size is 4410 and the tail is one second. For each block, samplePos should equal the running block start. ppqPos should be twice the seconds before 0.5 s and one plus the excess after it, within 1e-9. Tempo should be 120 or 60. I'll ask for the sample rate and block size by raw opcodes 16 and 17, probably because the SDK marks those names deprecated, and expect 44100 and 4410.

Since 4410 divides 22050 exactly, one block starts exactly on the tempo change at 0.5 s. That block must already report 60 BPM and a ppq of 1.0, which tests the boundary side of the comparison. The test loads the library handle with RTLD_NOLOAD and has to dlclose it at the end so the reference count stays balanced. The length-limit test simply takes the replacing build.